The main window header still uses meaningless control names: Picture1, Picture2, Picture3, Label2 and Image2. Anyone reading or testing the code has to check comments to learn what each control is. These members should have descriptive names, and the window should look and behave exactly as before.

Today frmMain exposes its frame bars as Picture1, Picture2 and Picture3, the version caption as Label2 and the tray picture as Image2. Only the trailing comments say that these are the top bar, the side bar, the foot bar, the version text and the notification icon. I want to rename them topBar, sideBar, footBar, versionLabel and trayIcon. This is part of a wider cleanup that gives the settings page and the key wizard similar names.

This is a rename only, so behaviour must not change. I keep the setObjectName strings ("Picture1", "Label2" and so on), because object-name lookups probably still depend on them. Everything that uses these members needs updating to the new names: the constructor, buildTopBar, the layout constants' comments, and the tests in MainPageSwitch that read Label2 and send events to Picture1. trayIcon's users still need a look. The existing tests need no new assertions: the hover index, the version text and the label's x position should stay the same.